Deleting a customer has two problems. The operation log always credits whoever is logged in. It should name the operator who actually asked for the delete, the way other master-data and password operations are moving to. Also, the delete matches on both the code and the company name. If the name has been edited, or someone else already removed the row, the statement touches nothing and the delete still reports success. The delete should fail with a clear "already deleted, refresh and retry" message whenever no customer row goes away.

Today deleteCustomer checks partyDeleteRefusal and then writes its log through writeLoginOperatorLog. That implicitly uses the logged-in operator. It then runs "delete from 客户 where 编码=? and 公司名=?". When that query executes, it treats the step as successful even if numRowsAffected is zero. So a stale name or a concurrently deleted row gives a silent no-op that the caller reports as done. The price-history branch logs the same implicit way.

I'll add an OperatorContext parameter, `by`, and pass it to writeOperatorLog in both branches. This matches insertMember, updateMember and changeOwnPassword. The code is what identifies a customer, so I'll match on 编码 alone rather than keep the name in the WHERE clause. The name stays as an argument because the refusal check and the log text still use it. After the delete runs, fewer than one affected row becomes an error: "此资料已被删除，请刷新后重试!". The transaction then doesn't commit, and the log entry written just before is probably not kept either. I'd rather fail here than quietly commit a log of a delete that didn't happen. The price delete keeps its current rule, because a customer with no price history legitimately removes zero rows.

Every caller of deleteCustomer, plus the header declaration, has to supply an operator; I still need to look them up. Tests should cover three things. Deleting by code succeeds even when the given name differs from the stored one. Deleting a code that no longer exists returns the refresh error and leaves no log row behind. The log entry records the passed operator, not the session login.